Today an image whose disk data no longer matches the CRC32 checksum in its header (a piece or band swapped, bytes overwritten) goes through every verb unnoticed. It is unpacked, converted or copied into new output as if it were sound, and only verify calls it INVALID. Any verb that reads such data should refuse it with error 5. The message should name the image, give the recorded and the read CRC32, and say that verify finds it INVALID. Separately, when only the first piece of a segmented image is present, the "cut short" error should also say that its second piece may be missing.

Right now `Image::data()` builds a chain of readers: a `MultiFileReader` over the pieces, a `LimitReader` to the stored size, and for compressed images an `InflateReader` with a second `LimitReader` to `dataSize`. Nothing in that chain looks at `header.checksum`, so a damaged image is read cleanly. The zlib and bzip2 state lives inside `InflateReader` and is tied to pulling from another `Reader`. Some verbs copy a file image's stored bytes as they are through `bytes()` and never decompress at all, so they have no data to checksum.

I want two checks. The first is a `ChecksumReader` that wraps whatever `data()` builds and keeps a running CRC32 through `Writer::crc`. At the first read that returns zero bytes for a non-zero request, it compares the CRC with the header and throws `ImageDamaged` through a shared `damagedImage()`. It throws only once, and it gives up checking if anything was skipped with a non-zero count, because skipped data was never read. I make `data(bool checked = true)` check by default so every existing caller gains the check, and a caller that needs the unchecked stream can opt out. Raw images return early and have no header to check. Bundles wrap their `dataSize` limit in the same way.

The second check is for verbs that copy stored bytes. For them I add `StoredCheck`, which is fed the bytes in order, header first. It clamps each chunk to the range from `kHeaderSize` to `kHeaderSize + storedSize`, so that neither the header nor a read/write image's spare room is counted. For compressed images it has to decompress on the way, so I pull the zlib/bzip2 loop out of `InflateReader` into an `Inflater` with a push-style `step()`. `InflateReader` then becomes a thin loop over that. Writing a second decoder would be worse than sharing one.

`finish()` drains output the inflater still holds by stepping with no input until it ends or makes nothing. A wrong byte count against `dataSize` counts as damage just as a CRC mismatch does. `needIntactData()` reads the whole checked stream for verbs that must refuse before they write anything, and it calls `stopIfTerminated` on each chunk. Makehybrid's path that passes over stored data, and the verbs that copy raw bytes, still need a look so that each one either reads to the end or uses `StoredCheck`. The `ImageDamaged` type and its declarations belong in the header.

For the pieces, `openImage` names a missing piece only when more than one piece was found. When the first piece is there alone, the user gets a bare "cut short" even though piece 2 may simply be absent. I now probe for later pieces up to 999. If there are two or more pieces, or any later piece exists, that shows the image was segmented, and I name the next missing one through `missingPart`. Otherwise I give the cut-short text with ", or its piece … is missing" appended, which means `needWholeData` needs an optional suffix.

Tests should cover the following:
- A stored image, a zlib image and a bzip2 image each with one flipped data byte fail with code 5 and the exact message.
- An intact image passes.
- A reader that skipped part of the data does not throw.
- `StoredCheck` ignores changes to the header and to trailing room but catches truncated compressed data.
- Piece 2 missing while piece 3 exists names piece 2.
- Piece 1 alone gives the combined message.